On a KT scale with an unlimited PLU table, Update PLU after a program restart becomes very slow if the update contains a new PLU. The program only remembers where its own download put the sheet. It does not know about PLUs that earlier updates, in runs it no longer remembers, appended to the end of the table. When it cannot find the new PLU where it expects, it reads the whole table from the start. An update should cost roughly what it changes, both in the same run and after a restart, and the new PLU must still end up after the ones added before it.

In PlacedRecords::find, once the remembered places have been read, any records still without a place are looked for in the blocks that table.newPlaces(placeless) predicts. If some are still missing after that, the code falls through to reading the part of the table in use until everything is found. On a table without limit, that prediction after a restart comes from the download alone. In the new test it points at blocks 24 and 25 of the 100-PLU sheet, while the table's real end sits further on, because an earlier run's update added 20 PLUs in blocks 25..29. The new PLU is missed, throughTable kicks in, and about 31 blocks get read instead of a handful.

The cheap fix follows from how such a table grows: only at its end. So once the predicted blocks are read, I keep going upward from the highest predicted block until every record is found or I hit a block whose first byte is 0xFF. That block is the first empty one and marks the end of the table. I do this only when table.usedBlocks is not set and the prediction is not empty. A limited table or a known used range has a fixed layout, and the existing path should handle it. Blocks already in `seen` are reused and not read again, which covers the overlap with the predicted block. A failed readOne returns nullopt just as readEach does. Each block read before the end of the table gets passed to take so the changed PLUs in it are placed. The upper bound is table.blocks, and I clamp the start at 0. If records are still unfound after this, the existing read from the table's start remains as the fallback. The alternative, making newPlaces itself track later additions, would need the program to remember runs it has no record of.

The test runs a download of 100 PLUs and then an update adding 20. It then resets the runs and sends an update that changes PLU 40 and adds PLU 900. It counts table reads (command 14, address 3, data[2] == 0x80) and expects at most 8: block 10, blocks 24 and 25, then 26..30. It also checks that the scale holds 121 PLUs, with the changed one at index 40 and the new one at 120, after the earlier additions.

A window-level test and a benchmark cover the same scenario from the main window with 1000 PLUs. They are worth running to confirm that the same-run cost stays small.